A Paradox index (.PX) file that is cut short inside a block's header should make opening and walking the table fail with the index-corrupt error. It should not read past the end of the file or report something misleading. Damaged files must be reported, never trusted.

The malformed-file test already covers a missing table and an index whose type byte is wrong, and both are expected to give kIndexCorrupt. What it does not cover is an index that passes the header checks but ends partway through its first block. The little-endian value in bytes 2 and 3 is probably the header length, so block data starts at that offset. A file cut 3 bytes past it holds only a fragment of the one block's header. The block reader probably assumes the whole block header is present, so it reads beyond the end or takes short data as valid. I want a check that the file is long enough for each block header before its fields are trusted, and that the short case maps to kIndexCorrupt rather than an I/O or generic error.

The test should build the truncated copy from the good index, expect kIndexCorrupt from OpenAndWalk, and then write the good index back so the blob checks that follow still run against a sound file.